When an entry is expanded from an archive, a line longer than the allowed maximum is meant to stop the expansion with an error naming the line. Today it is caught only if the over-long run of bytes is still open at the end of a decompressed piece. A long line that ends inside a piece, and is followed by more lines, goes through unnoticed. When the error does fire, the line number it reports is the count of all lines spooled so far, not the long one. Every over-long line should be caught, and the error should name that exact line.

Spool decompresses the entry piece by piece and writes each piece to a nameless file. After each piece it sets run from the last CR or LF in that piece: the bytes after it, or run plus the whole piece if the piece holds no line end. It throws PackedLineTooLong only when that run passes maxLine. Every line that closes before the last line end of a piece is never measured. Take "a\n", then a line of limit plus one bytes, then "\nb\n". If that all arrives in one piece, run ends at zero and nothing is reported. A small limit, as in tests or a fuzz target, makes this easy to hit. With a large limit it still happens when a long line started in an earlier piece and ends in this one, because only the tail after the last line end is looked at. The line number is wrong as well. LineEnds counts every line end in the spooled file and Spool adds one, so it names the last line rather than the long one.

A plain byte loop over every piece would be correct, but it gives up the memchr and memrchr speed on large entries. I'd rather split on the limit. When limit is smaller than the piece, I walk the bytes and reset run at each CR or LF. When limit is at least the piece size, no run that starts and ends inside the piece can exceed it, so only two things can. One is the run carried in from before plus the bytes up to the first line end. The other is the run carried out after the last line end, which the next piece checks. Finding the first line end takes memchr for both CR and LF and keeping the earlier hit. If the piece has none, run just grows by the size. I'll put this in a helper, RunsPast, that updates run and says whether the limit was passed.

On the edges: the tail after the last line end is at most size minus one bytes, which is no more than limit, so leaving it unchecked until the next piece is fine. At end of data the loop returns without a further check, and that is correct for the same reason. Runs are counted in std::uint64_t so a long stream without line ends cannot overflow.

For the number, I'll replace LineEnds with LongLine, which rereads the spool with pread. It counts lines the same way, where CR LF, a lone CR or a lone LF each end one, and it keeps its own run. It returns the current line number as soon as the run passes the limit. The check runs after WriteFully, so the spool already holds the offending piece.

The test for stopping at a long line should put the long line in long.csv with more lines after it, such as "a\n" + longest + "x\nb\n". It should still expect line 2. The ok.csv content, whose lines sit exactly at the limit with CR LF and LF endings, must keep passing. The gzip of zeros, one long line, must still report line 1.